When a page header leaves less than one line of room on the page, laying out a report with detail bands never finishes: the records don't get placed, and the layout doesn't come to an end. Every record should still print, even if only one line fits per page, and the layout must stop in a bounded number of pages.

When a band piece doesn't fit, TLayout works out a cut height and splits the piece into a head and a rest. It forces progress only when cut <= kEps: then it moves the cut down to the first line at the top of the piece. If the header leaves a small positive gap that is still shorter than any line, cut stays a thin sliver. The head gets no text, and the rest goes to a new page that has the same header and the same sliver. The layout never moves forward. The threshold is the real problem. Raising it to some line height wouldn't work, because lines in a piece have different heights.

I'll base the decision on the content instead. If no text item starts above cut - kEps, nothing would land on this page, so I push the cut down to the smallest bottom of the piece's text items. That makes sure at least one line goes on every page. A line whose top sits exactly at the cut counts as not placed. The test uses a header of height 275 and two one-field records. It should confirm that exactly two text items come out and that there are at most three pages, so runaway page output gets caught.